The field-type families (string, memo, integer, float) are each classified by private helpers that are copied across several source files, and TBlobField spells the memo test out inline. These copies can drift apart. I want one shared, public classification beside FieldTypeName so every module agrees on what counts as a string, memo, integer or float field.

Right now the same type lists live in many places. The query code has IsIntegerType, IsFloatType and a long switch inside IsTextType. The custom data module has its own IsStringType. The grid has IsMemoType. TBlobField repeats the three-way memo comparison twice, in FormatValue and in Coerce. All of these are local copies, so adding a type to one family means finding and editing each copy. I will define the four predicates once, in the namespace next to FieldTypeName, and declare them in the header where TFieldType is declared. I keep the member sets exactly as they are today so that behaviour does not change. Strings are ftString, ftFixedChar, ftGuid, ftWideString and ftFixedWideChar. Memos are ftMemo, ftFmtMemo and ftWideMemo.

I keep IsTextType as its own function rather than folding it in, because it adds ftOraClob. It becomes string, or memo, or ftOraClob. I keep IsInt32Type local, since it is a narrower idea used only in the custom data module. After that I delete the old helpers and point each caller at the shared ones. That includes the SQLite KeepRawKeys check and the FromDb conversions. The names carry a "FieldType" suffix so they do not clash with any leftover local names. A test should check, for every TFieldType value, that each new predicate matches the old sets. It should also check that IsTextType still accepts ftOraClob.